Converting a very long GIF can hold far more memory than the cost estimate predicts. libvips' GIF loader keeps the whole file in memory, and a read in parts keeps it once more. Memory planning should count the file's size, so that such conversions are not under-budgeted.

In LeadImage::Load the header comes from headerOf. For Nsgif it then corrects pages using gifFramesInFile, but it never records how large the file on disk is. As a result, the working-bytes estimate counts only pixels. For a GIF of thousands of small frames the pixels are tiny while the file is hundreds of megabytes, so the estimate falls well short. The cost code needs the file's size in the header, so I add a fileBytes field to SourceHeader and fill it right after headerOf.

I take the size with QFileInfo on source_->loaderName(). That is the path the loader actually opens, and gifFramesInFile already uses it, so it is probably the right file even when the source was copied elsewhere first. I do not read the file to measure it. If the file's size cannot be fetched, it comes back as 0 and adds nothing to the cost. The cost tests pin the estimates for long GIFs with and without a read in parts.